Two things in the crawler overview fall short today. First, a faulty crawlers.json is refused with only one reason and no line number. Someone with several mistakes fixes one, reruns, and finds the next. They should get every fault at once, each with its line: unknown keys along with the keys that are allowed, an id given twice, or an address list nobody defines. A faulty file must still change nothing. Second, bots outside the catalogue are counted only as one lump. The overview should name them by their bot word and show how many requests each made.

Today, laying a user catalogue over the built-in one gives back a single string: empty when the file is used, otherwise one reason. The existing tests check that an absent file reports no problems. Requests whose agent falls into the classifier's "other bot" class just add to the category counts and to that class's tally. Nobody can see which unknown crawlers they were. Both gaps come from the same limit: the code keeps a single verdict or a single counter where the user needs the details.

For the catalogue, the overlay function should return a list of faults, each starting with "第 N 行". The test document I want packs every kind of fault into a few lines. It has an unknown top-level key "extra" on line 7 and an unknown agent key "colour" on line 3. It has a duplicate id "a" on line 5, which should point back to line 3. It has an address list "nolist" on line 4. The expected order puts key faults first, then duplicates, then unknown address lists, so the checks probably run in passes rather than in one walk. The message for unknown top-level keys should list the allowed keys, which now include resolver_check, since the catalogue is gaining a list of known crawler addresses. The address-list message should list the built-in list ids joined with "、". I build that string from the built-in catalogue so the test does not break when a list is added. Finally, the catalogue's agent count must equal the built-in count, which proves a faulty file is not used even in part.

For naming other bots, I considered keying the tally on the whole agent string. That splits one crawler across its versions and across browser-style wrappers. Picking the first word that holds bot, spider, crawl or slurp is better, as long as the version is stripped. Words end at spaces, '/', ';', parentheses, commas and '+'. That makes "Mail.RU_Bot" come out of a Mozilla-compatible string and "SomeSpider" out of a W3C log whose spaces became plus signs. A trailing "-2.1" or "_v3" is a version and should go. Digits that are part of the name, as in "bot360", must stay. An agent with no bot word gives an empty result and is not counted.

The tally is keyed on the lowercased word, so "ZoomBot", "zoombot" and "ZOOMBOT" are one entry. The spelling shown is the first one seen. Accumulators merge, so merging must count the later side's words into the earlier side's. That keeps the earlier spelling and adds the request counts. The number of distinct words is capped so that made-up agents cannot grow the table without bound. Words past the cap are dropped, while words already present still gain counts.

The accumulator test runs two inputs through the same date range. XBot falls on a day outside the range and must not appear. Firefox is no bot, and the Baidu agent belongs to the catalogue, so neither counts. ZoomBot should total 3 across both inputs under its first spelling, ahead of "abot" with 1. That pins the case folding, the merge, the date filter and the order by requests. Ties fall back to the token, yet I leave ties out of it.

The header already gains a declaration and a doc comment for the word function. The accumulator gains a word tally, and the result gains a top list of other bots. Callers that used the old string return of the overlay still need a look. They probably join the faults into the catalogue's problems.